The index can now be built under a sections rule. Under that rule punctuation takes no position, and each heading starts a new section that a match cannot cross. Page-cell matching still numbers every keyed character the old way, so a hit page's highlights and result context can disagree with what the index found. Page matching should follow the index's rule.

Right now a cell's characters are read in ReadCellText with their note and hit-highlight state. FindPageMatches then takes every keyed character in scope as consecutive position p and builds term values from p plus the offset. Under the sections rule the index builder skips punctuation. It also puts a gap of kSectionGap positions before the first keyed character after a heading, and the pair writer keeps gap positions out of every pair. So a query that spans punctuation or a heading gets different answers from the page and from the index. To fix this, the page side needs to know which section each character is in. I'll give PageCharacter a section count that goes up at each tag beginning "<h4". In FindPageMatches, when query.Rule() is sections, I'll drop punctuation and add kSectionGap whenever the section changes between kept characters.

I don't want to re-index positions inside the matcher. Instead I'll keep a separate positions vector next to keyed and feed the actual positions into the values. Because positions is sorted, mapping an aligned position back to a cell character is a lower_bound lookup. Under the specified rule nothing changes: positions equal p and headings are ignored. The edge cases are a heading at the very start, which should add no gap because nothing is kept yet, and several headings in a row, which should add only one gap. Notes out of scope shouldn't shift positions either. The header comment needs to say all this. Tests should check that a query across a heading matches only under the specified rule, and that punctuation between characters is bridged under sections.